Each fuzzer that writes files, such as the backup file one and the script one, sets up its own temporary folder in a libFuzzer initialize hook, keeping the folder in a file-level pointer. The same setup is copied from fuzzer to fuzzer. One shared, lazily created folder per run would remove the duplication and make new file-writing fuzzers simpler to add.

Today the backup file fuzzer defines LLVMFuzzerInitialize. It builds a static TemporaryDirectory and stores its address in a namespace-level `folder` pointer. ReadWhatWasWritten then writes "ports.vsp" under `folder->Path()`. The script fuzzer repeats the same pattern for "ports.ini". The pointer is only valid after the hook has run, and each new fuzzer has to copy this code again. I want a single accessor in the shared fuzz support header, FuzzFolder(). It is an inline function holding a function-local static TemporaryDirectory and returning its path. The folder is created on first use, and it is probably removed when the static is destroyed at exit. That makes the initialize hook, the global pointer and the TemporaryDirectory include in each fuzzer unnecessary.

A function-local static also avoids any dependence on initialization order. Because the function is inline, there is one folder per process even though several translation units use it. Beyond those removals, the code in each fuzzer then swaps the path expression, and the script fuzzer also rewraps its Prepare call. Each fuzzer is its own binary, so two fuzzers do not share a folder. Running them shows whether writing and reading back still behave as before.